Three source files each keep their own identical copy of the table of powers of ten that a double holds exactly (1e0 through 1e22). Keep a single shared copy, so the value stays consistent everywhere and a future fix only has to be made once.

Right now this file defines kExactPowersOfTen in its anonymous namespace, next to HasNonAscii and the word reader that mirrors ParseDecimal. The same 23-entry array from 1e0 to 1e22 is also defined in a formatting file under korva::app and in an io file that uses it for halfway-tie checks. Having three copies is asking for drift. I'll include common/exact_decimal.h in all three and delete the local arrays. I'd rather have one shared definition than have two files reach into the third's internals, because each copy sits in an anonymous namespace and only that file can see it.

The new header probably has to expose a table with the same name and contents. That way the call sites that index it with exponents up to 22 compile without changes. I still need to check the name and namespace it uses, and make sure it doesn't collide with anything. For a test, I want to confirm that parsing and formatting give bit-identical results at exponents 0, 15, 22 and 23, where 23 is just past the table.